The loader now reads more BMP forms: 2-bit indexed rows, top-down files, OS/2 1.x headers, and 32-bit files whose alpha sits under bit-field masks. The round-trip fuzz target has not caught up. Its cross-check of the single-row encoders and decoders knows only depths 1, 4, 8, 24 and 32, and always assumes rows are stored bottom-up. It would also wrongly compare 32-bit rows that the file lays out under alpha masks. The target should exercise every new form the loader accepts, without false failures, so that fuzzing keeps guarding the codecs.

Today `LLVMFuzzerTestOneInput` loads the input, saves it, reloads the saved file and compares snapshots. For every depth but 16 it then calls `CheckSingleRowCodecs`. That function picks an encoder and decoder pair by `model.depth`, and anything below 4 falls through to the 1-bit pair. With 2-bit files now loading, a 2-bit image would be checked against `EncodeRow1` and `DecodeRow1`, and the check would fail for no real reason. The codec file now has a 2-bit branch that packs four indices per byte, most significant bits first, so I add `EncodeRow2` and `DecodeRow2` to the selection chain just ahead of the 1-bit fallback. I also update the comment that lists the covered depths.

The stored row for image row y is currently taken at `model.height - 1 - y`, which is only right for bottom-up files. If a top-down input is saved the same way, with file row y holding image row y, the comparison with the encoder's output would be off for every row except, when the height is odd, the middle one. I compute a `storedIndex` that is y when `model.topDown` is set and the old expression otherwise, and slice the file there. This relies on the model's `topDown` flag describing the saved `file`, not only the input. I still need to check that the saver keeps the input's orientation, but the reload expectation (`ExpectedReload`) should already encode whatever it does.

For 32-bit files with alpha bit fields, the codec comment now says such rows are converted through `BitFields32` into the plain Blue, Green, Red, Reserved layout before decoding. The single-row codecs work only on that plain layout. The saved file's rows may be words under masks, so a byte comparison against `EncodeRow32` output means nothing there. I skip the check when `model.alphaMasks[3]` is nonzero, the same way 16-bit is skipped because its single-row form is 5-6-5 only. I add a comment naming both reasons. Skipping is better than converting inside the fuzz target: duplicating the mask logic there would test the harness rather than the codecs.

The size guard changes too. `TooLargeToFuzz` used to take the info header parsed by `HeadersFromBytes`. OS/2 1.x files carry 12-byte headers with 16-bit width and height fields, so reading dimensions as a 40-byte header is probably wrong for them. I pass the raw bytes and let the guard work out the header form itself. Its definition changes alongside and needs a look to be sure it handles short inputs and every header size.

What the fuzzer should pin down: 2-bit images round-trip and agree row by row with the file. Top-down images match at the right stored offsets. A buffer one byte short is still refused at every depth checked. Alpha bit-field files still get the full load, save and reload comparison even though the row check is skipped. Seeding the corpus with 2-bit, top-down, OS/2 and 108- or 124-byte-header samples would reach these paths quickly.